The launcher's start-up watch only understands a child-process start. When the VM runs inside the launcher itself, the watch polls a process that isn't there. Worse, when the application's first window appears, the watch calls exit(0) and kills the application. In-process starts need the same splash behaviour without ending the launcher.

Today StartupTimerProc reads the exit code with GetExitCodeProcess on g_appProcess.hProcess. If that fails, g_appExitCode keeps its last value. Once the code is no longer STILL_ACTIVE, the timer is killed. AppWindowEnumProc matches visible windows by g_appProcess.dwProcessId, hides the splash, and calls exit(0). For an in-process start, dwProcessId is the launcher's own. So the splash itself, a visible window of the same process, would match and trigger exit(0), ending the VM along with it. I check g_appThread. When it is set, I poll GetExitCodeThread on the VM thread instead, since that thread's exit code is what matters.

In AppWindowEnumProc I skip g_splashWnd explicitly. On a real application window, instead of exit(0), I kill the timer, post WM_QUIT and return FALSE to stop enumerating. I don't end the process from inside the callback. Posting WM_QUIT lets the in-process message loop notice the end of the watch and keep waiting on the VM thread.

A test should show three things. First, the splash never counts as the app window. Second, a visible app window ends the watch without ending the process. Third, the VM thread's exit code is what gets reported after the thread exits.